Several test files cap the process address space the same way: read the mapped size from /proc/self/statm, add some headroom, and call setrlimit on RLIMIT_AS. Each file carries its own copy. Some lower the hard limit along with the soft one, and some do not. The composite simulator tests repeat the block word for word in two child-process checks. I want the measurement and the cap to be written once and used by every test, so that the tests behave alike and a fix lands in a single place. The checks themselves should stay the same.

In this test file, two helpers run in forked children: HugeRegisterUnderAnAddressSpaceLimit and JoinUnderAnAddressSpaceLimit. Each opens /proc/self/statm, reads the page count, and exits with code 2 if that fails. It then multiplies by sysconf(_SC_PAGE_SIZE), adds 256 MiB or 128 MiB, and calls setrlimit with rlimit{limit, limit}. That lowers the hard limit as well as the soft one, and it exits with 3 if the call fails. The same code exists, with small differences, in the memory-headroom, tensor, Pauli propagator, forest contractor and path integral tests. Three of those keep a private MappedBytes or AddressSpaceInUse, and two keep a small RAII class that lowers only the soft limit and puts it back on scope exit. The copies have drifted apart, and that drift is the real problem.

I plan to move the page-count read and the scoped cap into one shared test_support header, with TestSupport::MappedBytes() and TestSupport::AddressSpaceCap. I would model the class on the one the tensor test already has: it lowers rlim_cur, reports ok(), and restores the saved limit in its destructor. Keeping hand-written setrlimit calls here would leave this file as the odd one out. Lowering only the soft limit is enough for these checks, because allocation is refused either way. In the forked children it also costs nothing that the restore may never run, since they leave through std::_Exit. Both functions then shrink to one construction plus a check of cap.ok() that exits with 3. The sys/resource.h and unistd.h includes become unnecessary here.

There is one edge I need to look at. Code 2 no longer signals an unreadable statm. If the shared MappedBytes returns 0 on failure, as the copies it replaces did, the cap drops to bare headroom and the check fails later in a less obvious way. That is acceptable for Linux-only tests. The tests themselves should still pin down the same outcome: an oversized register or join under the cap throws an allocation error in words, and the child exits 0.